We can encode text for a URL but cannot decode it. Each test and the fuzzer carry their own copy of the percent-unescaping code, and the copies treat malformed escapes differently. I want one shared decoder that reverses the URL encoding. It should report bad escapes instead of guessing or aborting.

Today the header only declares EncodeForUrl, which turns bytes into nibble text, then Base64, then URL escapes. Callers that need to reverse it each write their own unescaper. Two tests use std::stoi and only treat '%' as an escape when i + 2 < size. The fuzzer has a HexValue that aborts on lowercase hex or non-hex characters. These copies disagree, and none rejects a malformed escape cleanly. I'll declare DecodeFromUrl next to EncodeForUrl and have it return std::optional<std::string>, so a broken escape becomes nullopt rather than a crash or silent passthrough. It relies on a shared UrlDecodeText that accepts either hex case and maps '+' to a space.

The tests and the fuzzer then switch to including composite_codes.h and drop their local helpers. The fuzzer checks has_value first. Tests should pin down a few cases. A round trip through EncodeForUrl and DecodeFromUrl must come back unchanged. Lowercase hex must be accepted. "%", "%4", "%G0" and a trailing "%" must each be refused.